When a preloader loads an external target with loadMovie, the target can show and play sound while the preloader is still on screen. Some players, Ruffle for one, show the arriving movie whatever the clip's visibility was. The target should stay unseen and silent until "loaderdone", as the movie-clip loader's target already does.

Right now AddTargetFrames adds the handover script at "loaderdone" only when the target type is kTargetExternal7. That script removes the listener, sets ptgt._visible to true and restores the volume. A loadMovie target gets nothing there, because nothing hid it. It can't be hidden the same way. loadMovie has no events that could set _visible again once the movie is in, and a player may show the arriving movie anyway. The clip's _alpha and its Sound volume do stay with the clip, so the load script should set both to 0 right after loading into "ptgt".

That means the handover has to run for both target types. So the builder adds BuildHandOverActions without checking the type. The script itself branches: the clip loader keeps its listener removal and _visible, and loadMovie sets _alpha back to 100. Both restore the volume to 100. Neither plays the target. The builder tests must pin the same tag sequence for both types, with the extra DoAction before the ShowFrame. The Stop script should be at tag 11. The protect/placement test needs its expected codes updated the same way. The external-target test should also check that the loadMovie handover script starts with the _alpha 100 assignment.